Stored paragraphs and chunks should treat a text field that was never set consistently. When a paragraph or chunk leaves a string such as an image id, colour, font family, footnote id or link target unset, the stored row should hold NULL rather than an empty string or a column default. It should still load back as an empty string, and content statistics should not count it as an image. Generated paragraph and chunk ids should be proper random version 4 UUIDs, including in large inserts. Loading a chapter should return paragraph ids in the order they were inserted.

Today the id test inserts two empty paragraphs and two chunks. It checks that the paragraph ids are distinct and have the general 8-4-4-4-12 lowercase hex shape, that the chunk ids are distinct, and that they are 36 characters long. That tolerates any hex string of the right layout. It says nothing about the version nibble or the variant bits, and two chunks are far too few to exercise any id generation that works in batches. I want id generation to draw random bits in batches and format them itself rather than calling a UUID routine per row. So the test has to demand the version 4 and RFC 4122 variant positions, the same form QUuid produces, and insert enough chunks to cross a batch boundary. I use 200 chunks on the assumption that this exceeds one batch. I still need to check that against the batch size the generator uses.

With 200 chunks I also check that every stored chunk id matches the stricter pattern and that all 200 are distinct. Each row's para_id must point at the paragraph I inserted into. Batching makes it easy to misalign ids and rows, so I add one more check on the read path: loadParagraphs, given the out-vector for ids, must return exactly the ids that insertion produced, in the same order.

The second concern is how unset strings land in the database. If an insert leaves a column out, SQLite fills in that column's default, which for many of these text columns is probably ''. I want the inserts to name every column explicitly. Then a QString that was never assigned binds as NULL, and the stored state does not depend on which columns a given statement happens to list. The test pins this down. For a paragraph with a single chunk holding "t", image_id, bg_color, document_bg_color and footnote_id are NULL. On the chunk, font_family, color, highlight_color and anchor_href are NULL.

Non-string fields must keep their real values, not become NULL, because now that every column is named the struct's own defaults are bound directly. So the same queries require table_id to be -1, list_style 0, font_scale 1.0 and the chunk text 't'.

On the way back, NULL has to become an empty QString, so the loaded chapter must compare equal to the original paragraph. I also check explicitly that imageId and anchorHref are empty. If the comparison operator treats null and empty strings alike, the explicit check is still a clear statement of intent.

Statistics are the other consumer that could trip. queryContentStats must count text length as 1. It must report no image sizes and no unsized images, because a NULL image_id should not count as an image that merely lacks dimensions. If the stats query currently tests for image_id <> '' or similar, it probably needs to handle NULL as well, and I should look at it alongside the insert changes.